The inspect tool's colour-cost measurement has to know which pixel format, dither and background the packer chose for each picture. Today that choice, meaning the per-section precedence and the handling of bad values, lives only inside the packer's settings reader. Another tool would have to copy it and could drift from what the packer actually does. The inspection should resolve colour settings exactly as the packer does.

Today ColourSettingsReader::read builds three sources: the picture's own section, its app prefix section, and "png". For each of pixel_format, dither and background, the first source with non-empty text decides the key. apply_colour_key applies that text. The first failure becomes a "LoadPngImage ERR: …" message naming the section. That whole precedence loop is private to the reader, tied to its SectionValues struct and its error wording. So the new CostMeasurement in inspect has no way to ask for the same answer.

I'll move the loop into the colour header as a free function over a span of sections, each carrying its section name. It returns the choice plus the first bad value as data: key, text and section. Each caller then words its own message, and the reader keeps its LoadPngImage text. The reader's SectionValues becomes ColourSection. A bad value still stops the search for that key and leaves the default, rather than falling through to a less specific section. Tests should pin that rule. They should also check that an empty text defers to the next section, and that only the first bad value in key order is reported.